When a user presses Ctrl-C while a saved session is loading from the command line, the run is treated as a failed load. It reports the session as not loaded and exits as Failed. Ctrl-C during a load should act like Cancel does: end with the Interrupted status, print "Search Terminated.", and list the rows read so far.

Today loadSession returns exit_status::Failed whenever buildList reports that loadSessionList did not load. loadSessionList itself prints "--load-session: '…' not loaded" when OpenTwinsiftFile returns false. An interrupted load also comes back as false, so it gets treated as a broken file. I want loadSession to check run.watch.interrupted() when the load fails. If the load was interrupted, it should carry on as an interrupted search would, so the rows already read get listed. The "not loaded" message then belongs in loadSession, not in loadSessionList, because only the caller knows whether the failure was a real one. That leaves printNotDone serving only the writers, so it can become a narrower printNotWritten. I probably still need to check that buildList and the rest of the run already turn an interrupt into the Interrupted status and the terminated line.

The test saves a session of 600 empty files, because the load only checks for Ctrl-C every 500 rows. It then reloads that session and interrupts when the "Loading session... 1%" progress appears. It should check three things: the Interrupted status, "Search Terminated." on the terminal, and at least one of the files under many/ on stdout.